When "Save preset as…" would overwrite another preset's file, the editor asks "Replace preset?" in a standalone system alert with a warning icon. The window manager places that alert wherever it likes, it does not use the plugin's look and scale, and the keys leave the editor's window. The question should behave like the save-name dialog does: sit inside the editor, centred over it, in its look and at the current display scale, with no warning icon. It should hold the keys, so that Return replaces the file and Escape keeps it. An answer that arrives after the editor or the question is gone must do nothing.

At present `confirmReplace` builds a `juce::MessageBoxOptions` with a `WarningIcon`, the title "Replace preset?", a message naming the file, and the buttons "Replace" and "Cancel". It hands these to `juce::AlertWindow::showAsync`, whose callback calls `answer (result == 1)`. That alert is a separate top-level window. The name dialog in `savePreset` is different: it is an `AlertWindow` built with `NoIcon` and the editor as its associated component, added as a child of `content`, so it lies centred over the editor and the keys stay in the editor's window. The two dialogs should look and behave the same, so I want the construction they share in one place. I'll add `makeDialog` to create the icon-less `AlertWindow` inside `content`, and `openDialog` to make it modal with a completion callback. `savePreset` will use both.

The replace question becomes a member, `replaceQuestion`, held in a `unique_ptr` like `saveDialog` and exposed through `getReplaceQuestion()` so a test can reach it. "Replace" answers to Return and 'r' and returns 1. "Cancel" answers to Escape and 'c' and returns 0. I'd rather keep `showAsync` and only give it options, since that is less code, but it still creates its own window, and the whole point is that the question lives in the editor. So it has to be a child component.

Lifetime is the tricky part. The completion callback may run after the editor is destroyed, or after a newer question has replaced this one. The callback therefore captures a `SafePointer` to the editor and the raw pointer of this particular question. It does nothing unless the editor still exists and `replaceQuestion` is still that same object. Only then does it reset the member and pass the answer on. The destructor must also reset `replaceQuestion` next to `saveDialog`, before the look-and-feel is cleared.

Focus needs a related fix. When a menu item is chosen with the mouse, the window system may report focus gain to the editor's window only after the dialog has taken the keys. JUCE then returns the keys to the control that held them before the menu, which sits behind the dialog. `globalFocusChanged` will call a new `keepKeysInDialog` to push focus back into the open dialog. A `DialogKeys` listener catches any key typed before that happens. I also need to check that the dialogs' buttons don't take focus away from the name field.

The test runs at scale 1.0 and at scale 1.5. In each case it writes over "murk.xml" and checks the question's title, its two buttons in order, that its parent is `content`, that it uses the editor's look-and-feel, that it has `NoIcon`, that it is modal, that it is centred within one pixel of (550, 340), and that it gets keyboard focus. It renders the editor and counts reddish pixels in the question's top-left 60×60 corner, expecting none, because that is where the orange warning sign would appear. It then sends the key through the peer: Return should replace the file's displayName and Escape should keep "my own murk". A separate focus test covers the name dialog when focus comes back late.